Escapes that name a character set yaz does not have should be treated as ordinary bytes, not as a change of set. That already works for a sequence like ESC $ &. It does not work everywhere else: ESC ) ) is one example. Some code paths still treat any well-formed escape as a set change, wherever it falls in the field. Such a field can then be shown or saved differently from its sibling cases. Every escape to an unknown set should behave the same way: shown as its bytes, and saved back unchanged.

Right now, the main loop in decodeCarefully decides a byte is a set change only if escapeLength finds a sequence and designatesKnownSet accepts it. Anything else falls through as data. Two other places skip that second check and trust escapeLength alone. The first is withoutEscapes, which strips every well-formed escape from a field's bytes. The second is the loop inside decodeCarefully that walks a multi-byte unit and applies the escapes inside it to g0 or g1. The code disagrees with itself. The main loop keeps an unknown designation as bytes, but withoutEscapes drops it from the field's content. An unknown escape inside a unit even overwrites g1 or g0 with a set yaz would reject. ESC $ & probably gets by because it lands on the path that already checks. ESC ) ) can end up on one of the others.

I don't want to copy the designatesKnownSet test into two more places. Instead I'll give the combined question one name: the length of a set-changing escape at a position, or 0. I'll route all three call sites through it, so "escape" means the same thing throughout the file. I'll call it setChangeLength. withoutEscapes then needs designatesKnownSet, so both it and the helper have to sit after that function. The forward declaration of appendRun can move down with them. I should check that nothing between the old and new positions relies on either of them.

For edge cases, the in-unit loop still advances with j += len - 1 only when len is nonzero. So an unknown escape inside a unit now just counts as a byte there and leaves g0 and g1 alone. In the main loop, the `if` with an initializer collapses to a plain nonzero test on the helper, and its behaviour is unchanged. A truncated escape still gives 0 from escapeLength, as before. Whoever calls withoutEscapes will now see unknown designations kept in the content. That is the point of the change, but I should probably check that those callers compare it against decoded text, which now holds those bytes too.

The encoding test already has a row for the ESC $ & field. I'll add a row for "a\x1B))b" in a 001 field and expect the same kind of display: the character it uses for a bare escape, followed by "))b". That row pins the G1-looking designation, which the existing case does not reach. Because the test also saves the record, it should confirm the bytes come back unchanged.